The desktop tests drive the viewer with real pointer input. Today they cover the HUD's starting colours, switching the grid off, the interface at 150 % and a left click on an empty view. Nothing checks the right button. A right-button drag over the empty view, with no key held, should hide the HUD once, at the press, and should leave the camera where it is. A right click afterwards should bring the HUD back. Without a check that uses the pointer as a person does, a regression here (the HUD not toggling, or the view drifting during a drag) would go unnoticed.

The fixture already has what I need. StartWith launches the viewer on its own desktop. Xdotool moves the pointer and can pass a list of extra commands. Settle waits for a frame that differs from a previous one. Share measures how much of a box is a palette colour. The existing empty-view click test uses these and closes with Close(). I am adding one more test in the same style and updating the file's header comment so the list of behaviours covered includes the right drag.

For the HUD I use the open button's box at 8, 736, size 28 by 24, inset by 2, and read its kFace share. Before the drag it must be at least 0.25. After the drag it must be below 0.05. I hover at 400, 384 first and settle, so the "before" frame is taken with the pointer already in place and a hover effect cannot count as a change. The drag itself is mousedown 3, then three relative moves of 40 by 10 with 0.2 s sleeps between them, then mouseup 3. The sleeps matter: if the motion arrives in one burst, the viewer might see no drag at all, and a camera that wrongly moves might not show it.

To pin down "moves nothing", I compare the view band 0, 48, 1024 by 672 byte for byte. I memcmp the three colour bytes of each pixel and require that no pixel differs. A share threshold would not do here, because a small camera move on a mostly empty view could change only a few pixels. The band is chosen to exclude the HUD rows, which are supposed to change. It does not exclude the region where the pointer ends up being drawn, since 520, 414 lies inside the band, so that still needs a look.

Finally, a right click at 520, 414, where the drag ended, must bring the HUD back to a kFace share of at least 0.25. This pins down that the HUD toggles once per press and not on every motion event. If it toggled per event, the three moves could leave it in either state, and the final click would not reliably restore it.